Building the test harness and runtime support code under the project's stricter compiler warnings produces conversion diagnostics, which break a warnings-as-errors build. A few short function bodies also don't match the project's formatting style. The code should compile cleanly under those warnings and be formatted consistently, with no change in behaviour.

In Run, the child pins itself to the requested CPUs by passing each int from options.cpus to CPU_SET. With glibc that macro probably treats the CPU index as size_t, so a signed int argument triggers a sign-conversion warning. I make the conversion explicit with a cast to std::size_t. The value that reaches CPU_SET is the same one the implicit conversion produces today, so affinity behaviour does not change, even for an out-of-range or negative entry. The pollfd initialisers have a similar issue. The expression `outOpen ? POLLIN : short{0}` is an int because POLLIN is int, and brace-initialising the short events field from it is a narrowing conversion. Casting the whole conditional to short states the intent directly and avoids a dubious mixed-type ternary.

The same poll pattern exists in RunInChild in another file and needs the identical cast there. Formatting-only edits, like expanding BinaryPath and other one-line bodies, go along with this. A test only needs to confirm that the build is warning-free with warnings treated as errors, and that the existing cases covering CPU pinning and draining stdout and stderr through poll still pass unchanged.